FileMeter::State keeps a sample-rate member that is only ever set in the constructor and never read. Its other fields carry almost no explanation of what they mean. Drop the dead state and document the fields so the meter's configuration is clear to readers.

The constructor copies sampleRate into mRate. It also uses sampleRate directly to derive mBlockLength and mRMSHopLength, rounding kBlockSeconds and kRMSHopSeconds times the rate and clamping each to at least 1. mRate should be removed from the member list and the initializer list. The rate is only needed to compute those two lengths, so keeping it around invites later code to recompute from it inconsistently. Before deleting it I will check every member function of State, including DialogBlock and Finish, for any use of mRate.

While I am here I will comment the remaining fields. mStereo is true only for two or more channels without leftOnly, and otherwise the left channel alone is measured. mBlockLength is the 100 ms block rounded to the nearest sample. mRMSHopLength is the 150 ms hop, four of which make the 600 ms RMS window. None of this changes behaviour, so existing loudness tests should pass unchanged, and the benchmark should report the same per-frame cost.